When a folder listing reaches a zip stored inside another archive, it lists that inner archive as a single opaque member and never shows what it holds. Listings should instead read an archive inside an archive one level down and name each member by both archives, for example nested.zip#inner.zip#deep.bin. Images whose bytes only resemble an archive's must still be listed as images.

At present a member that is itself an archive ends up as one row with no readable header. The faults test in Archives says so outright: nested.zip#inner.zip raises no problem because "an archive inside is a member without a header", and the expected names have no row for anything under inner.zip. I want the member to be opened as an archive in its own right, so its contents show up as nested.zip#inner.zip#deep.bin. Reading should stop one level down. A further archive is named but not opened, so a chain of archives cannot recurse without end.

Reading members by what their bytes look like creates a risk. A copier header that begins "PK", or an image that ends in a record shaped like a zip end record, must not lose its row. So while no member with a cartridge header has been found, the faults from reading such a file as an archive are held back. If no such member ever turns up, the file is listed as the image it is. AnalyseOpenFile now takes a const file. In this test I update the expected names to include the deep member and keep the problem count unchanged. I also reword the reason given for nested.zip#inner.zip raising no problem.